Registering an OVFilter subclass takes two separate calls today: one to `registerForCopying` or `registerInputKeys`, and one to `Filter::registerFilter` with a factory lambda. Every filter repeats this boilerplate. It is easy to add one call and forget the other, and easy to let the class name passed to each drift apart. I want each filter's `registerClass` to register everything in one statement, with the same behaviour as now.

Right now `GMAdjustableBlend::registerClass` calls `OVFilter::registerForCopying` with ClassName and four keys: inputBlendMode, inputImage, inputBackgroundImage and inputIntensity. It then calls `Filter::registerFilter` with a lambda that returns `std::make_shared<GMAdjustableBlend>()`. Every OVFilter subclass repeats this pair. Some use `registerInputKeys` instead, and several build a local `name` string to pass to both calls.

I'm moving to a single templated `registerMember<T>(name, options)`. The options are a struct with designated `.copied` and `.inputKeys` fields, so each filter states which list it means in one call. A generic factory built from `T` replaces the hand-written lambda. This fits better than adding a third overload beside the two existing ones, because a designated field keeps the copying-versus-input-keys distinction visible where the filter registers. It also needs only one template for every subclass.

For this file, the keys go into `.copied` in the same order as before, and ClassName stays the name. The helper needs a look to confirm that it still calls the factory registration and the copy registration for the same name. A test should create the filter by ClassName through the registry and check that those four inputs are still copied.